When saving an account from the account editor fails, the user isn't told why in a useful way. The failure might be that there is no Secret Service to hold an API key, or that the local account store can't be written, for example because it is read-only. The editor should show a sentence naming the actual cause. It should also leave nothing half-saved: no account and no stored key. Once the problem clears, saving again should succeed.

The editor session's save() already refuses when the keychain write fails. The existing test for a failed keychain write checks that nothing is left behind and that a retry adds exactly one account. What I want pinned down now is the wording the user sees in form().errorMessage. The keychain side now reports a cause, through KeychainError::Cause and the secrets fake's failSaves(count, cause). When that cause is noSecretService, the editor should show KeychainError::kNoSecretServiceMessage and not a generic failure. When the store's own write fails, the editor should carry the database's reason in its sentence: "The account could not be saved locally (attempt to write a readonly database)." The wizard and the onboarding session are getting the same treatment, each with its own phrasing. So the session probably needs to map the keychain error and the store error separately, not collapse them into one flag.

I'll add two tests. The first switches the form to apiKey mode with a new secret, makes every secret save fail with noSecretService, and expects save() to return false. It then checks the message, an empty account list, and no values written to the file. The second changes only the label, makes the store read-only via makeStoreReadOnly, expects the exact sentence and no accounts, then lifts read-only and expects save() to succeed. That last step shows a failed write leaves the session in a state that can retry. The fixture probably has to gain the read-only switch if it doesn't have it yet, and the test file needs KeychainError included.